The device simulator only sends replies when it receives commands, so there is no way to push the serial line to its limit. We need a mode that sends numbered text lines continuously, as fast as the line speed allows, while still answering commands. This lets us test throughput and line speed changes.

Right now the argument parser treats --silent and --verbose as value-less flags. It rejects a value with "takes no value" and sets the matching boolean on the options struct. The usage text lists every option, including the seed, the full-scale flow and verbose logging. Nothing lets the simulator send data on its own. I want a --stream flag that behaves like the other two booleans. The simplest way is to add it to the same branch and pick the target field with a nested conditional, rather than copying the flag check into a new block. I also add a two-line entry to the usage text saying that commands are still answered.

The options struct needs a new stream member. The simulator loop has to send numbered lines back to back and still serve incoming commands, which probably means changes to the run code in another file. Tests should pin down three things. First, --stream sets stream and leaves silent and verbose false. Second, --stream with a value fails with "--stream takes no value". Third, the help text mentions the option.